The header control converts a section's QRect into a HeaderRect through a small helper in the anonymous namespace that serves exactly one caller. I want that indirection gone, with the conversion written where it is used. The computed drawing state must not change at all.

Today `CArrowHeaderCtrl::ComputeDrawing` fills `state.rect` by calling `FromQRect`, which builds a HeaderRect from left, top, left + width and top + height. `FromQRect` has no other caller I can find in this file, and its counterpart `ToQRect` stays in the anonymous namespace. I still need to search the rest of the project to confirm nothing else depends on it. So I will write the brace initialisation directly at the assignment and delete the helper, which keeps the conversion visible next to the Qt style option code.

The main trap is the right and bottom edges. I must keep using left + width and top + height rather than `QRect::right()` and `bottom()`, which are one pixel short. That exclusive-edge form is what `ToQRect` inverts with right - left and bottom - top. A test should check that `state.rect` from `ComputeDrawing` matches the section rect with exclusive right and bottom edges, and that `ToQRect` on that value gives back the original QRect, including for zero-width sections.